Today the API answers one yes/no question: does the caller hold the single per-run token? Other people who have a token of their own cannot call it, and route handlers cannot tell who is calling. Known people should be able to call with their own tokens, and each API route should know its caller. Refusals must stay as they are now.

Right now `check_request` does two jobs. It refuses cross-site origins with a 403. Then, for /api/ paths when `settings.token` is set, it compares `facts.token` with `equal_in_constant_time` and returns 401 "unauthorized". It can only return an optional `Refusal`, so it has no way to say who the caller is. The pre-routing handler that calls it cannot pass an identity on to the route either. So I am narrowing the guard to host and origin only. `RequestFacts` becomes just host and origin, and `is_api_path` goes away. Identifying the caller moves into the /api/ handler. There, something built from the per-run token plus a people lookup returns either a `Refusal` or a `Caller`, and `router_.dispatch` receives that caller. The constant-time comparison probably moves there as well.

The order has to stay the same: the origin guard first, then the token. An empty token still means no token is required. Pages outside /api/ never see the token check. The tests should replay that order through one helper. They need to pin down 401 for a missing or wrong token when one is set, and 0 for non-API requests. The loopback-bind cases need updating to the smaller facts struct.